Every entry that runs a circuit once per parameter set (cal_states, the expectation values and their gradients, the batches of shots) repeats the same bookkeeping. Each decides between a single run and a batch, seeds the reset source, runs the memory check, builds per-worker states and matrix caches, and passes thread counts through the global OpenMP setting, which later RESET regions rely on. The copies can drift apart, and that hidden thread state is fragile. I want one shared way to run parameter sets, with the same results as today for single runs, sequential runs and parallel batches.

Today this header gives the batch entries a few separate pieces. RunCaches holds the gate and fused matrix caches. StateWorker holds a lazily made state plus caches. run_plan and run_circuit compile, fuse and apply one set through apply_plan, and for_each_set spreads sets over a caller-supplied worker vector. Before its region, for_each_set calls omp_set_num_threads(thread_count_for(num_qubits)), because a RESET inside apply_plan reads the OpenMP count left in force. Everything else is left to each entry: whether there is a single run, whether to seed the reset source, whether to call check_batch_memory, and how many workers to build. That is the duplication, and the global thread count is the fragile part.

The windows code is moving to an explicit ThreadTeam. apply_plan gives way to apply_gates, which takes only gate steps and a team. So the global thread count no longer has a reader that needs it, and RESET and MEASURE handling moves up to whoever drives the steps. That makes this the right moment to turn the header into the one driver. One option is to keep for_each_set and add helpers that each entry calls in order. I prefer a driver that owns the whole sequence and hands the body a description of its set: the batch index, the team for its kernels, the caches, the executing thread's reset source, and the worker. The caller then cannot forget to seed, to check memory, or to pick the team.

The driver has three modes, chosen from a small settings struct. With batches of 0 or 1 there is one run on the calling thread, with no caches, since hashing keys only pays when sets share matrices, and with team_for(num_qubits) for its kernels. In turn, for sets that share one random stream, every set runs on the calling thread with that same kernel team but with one worker's caches. Otherwise the sets spread over batch_thread_count threads, and each set's kernels get a default ThreadTeam when there are several workers. The memory check runs only in the spread case, before any worker state exists, counting one state per worker beside the caller's result rows. The reset source is seeded on the calling thread first. Each thread fetches its own source for its sets.

Worker state needs care. The state is made at first use, so a run that never asks for one allocates nothing. A second use must start from |0...0>, so I track a used flag and zero the state with set_zero_state when it is set. A run that knows it left the state clear can say so, which clears the flag and saves a pass. Some entries also keep per-worker data of their own, so the driver takes a default-made Extra per worker, with an empty type for bodies that keep nothing. In the single-thread path, exceptions propagate directly. In the region, the first is kept, the remaining sets are skipped, and it is rethrown afterwards, as before.

Other code has to follow. run_plan and run_circuit leave the source file, and its instantiation macro gives way to explicit instantiations of check_batch_memory alone. RunCaches probably moves next to the run code the header now includes. Every batch entry has to be rewritten onto the new driver and must do its own RESET and MEASURE with the team and source it is handed. Each of those still needs a look.

Tests should pin down several things. Batches of 0 and 1 must match a plain single run. Spread batches must give the same results at any thread count. An in-turn run with a fixed seed must be reproducible. A set that dirties its state must not leak into the next set on the same worker, while one that reports a clear state still starts correctly. The memory check must fail before any state is allocated, and an exception in one set must surface once after the region.